When a save slot's file name uses a different letter case, for example after being copied from another machine or renamed by hand, the save menu shows the slot as empty. Saving then replaces it without asking. The slot should be listed with its details, should be loadable, and should prompt before being overwritten.

Today `ReadSlot` first checks the slot with a local `IsPlainFile` helper. That helper runs `std::filesystem::is_regular_file` on `SaveFiles().SlotPath(slot + 1)`, which is the exact expected path. Only if that check passes does it call `PeekSlot`. On a case-sensitive filesystem a file like "qlcn03.SAV" fails the exact-path check, so the record stays empty and the overwrite confirmation never comes up. Loading and saving probably find the file through a case-insensitive lookup, and the menu's extra check disagrees with them. That is the real fault.

I am dropping the separate existence check and relying on `PeekSlot`'s `found` flag, so the menu sees the same file that loading and saving use. The `<filesystem>` and `<system_error>` includes become unused. I still need to confirm that `PeekSlot` reports `found` as false for directories or unreadable paths, since the old helper excluded non-regular files. A test should rename slot 3's file into other letters. It should then check that the save list shows it with its date, that saving asks the overwrite question and leaves the bytes unchanged when the answer is no, and that loading it restores the stored month.